The settings code carries its own small routine for copying text into fixed-size fields with truncation. It is used when filling in default values and when reading a key's value from the settings file. This is extra code to maintain for something the standard library already does. The private routine should go, and callers should get the same results as today: text cut to fit, always terminated, and nothing written when the size is zero.

Today CopyText returns at once for a zero size, caps the length at size − 1, moves the bytes with memmove and writes the terminator. It has three call sites. DefaultSettings uses it to put each text default into its field. LookUp uses it to preload the destination with defaultValue, and again to copy the value found after "=" once the leading blanks are skipped. snprintf with a "%s" format gives the same contract: at most size − 1 characters, a terminator, and no write when size is 0. So I can replace all three calls and delete the helper, and the file stays smaller. I prefer this to keeping a wrapper, because a wrapper would only rename a standard call.

The one behavioural difference is overlap. memmove tolerates source and destination overlapping, but snprintf does not. In DefaultSettings the source is a constant default, so that is fine. In LookUp I still need to check where the line buffer behind `value` lives. If a caller can pass a destination that aliases that buffer, the switch is not valid as it stands. stdio is probably already included, since the file uses FILE. Tests should pin down four cases. A default longer than its field is cut to size − 1 and terminated. A value exactly size − 1 long is kept whole. Leading blanks after "=" are not copied. Trailing blanks are still trimmed by Trim.